Decoding a subscription notification now builds every event's key path, old and new values and modifications up front. A commit can carry thousands of events while the iterator visits only a few. Events should be checked on arrival but decoded only when they are used, so a large commit stays cheap.

This file looks like a fuzz or check harness. It parses a notification and walks every point's events, reading the key path, old value, new value and modifications straight off each Event, then the point's point_mods. Those fields go away. An Event keeps depth, op, a byte span of its body and the EventData that data() decodes from it. Decoding moves to ev.data(), which returns an EventData pointer, and to p.point_mods(), which returns a TvArray pointer. Both return null when decoding fails. Arrival checking still rejects malformed input, so null here should only mean an allocation failure.

In the harness I call data() and point_mods(), fail loudly on null, and check the same values through the decoded object. Failing instead of skipping matters. A null for a checked event would mean the arrival check and the lazy decoder disagree on some input, and that is exactly what the fuzzer should catch. The spans point into the payload, so it has to outlive the points. In the harness it does.